When folder sizes are counted, the walk also descends into the kernel's own file systems mounted inside the tree, such as proc, sysfs, cgroup, devtmpfs, devpts and debugfs. What they show are not files on a disk, so the totals come out wrong and the counting can take very long. Folder sizes should leave every such mount out, wherever it is mounted.

Today this file knows about the kernel's interfaces only by path: kPseudoTrees treats everything under "/proc/" and "/sys/" as no drive. That covers drive listing, but it is not enough for size counting. Pseudo file systems also sit under /dev (devpts, mqueue, hugetlbfs), can be nested anywhere, and a user can mount one at any path. So I want a test by file system type. The mount table reader, ReadMountTable, currently lives in the anonymous namespace. I will move it out and declare it in the header so the size counting can find which mount points below a folder carry a pseudo type. I will also add a predicate that checks a type against a fixed list, reusing IsOneOf the same way kDiscTypes and kRemoteTypes are checked. tmpfs and overlay stay off the list because they hold real files. autofs is on it because walking it could trigger mounts.

The list is a std::array with an explicit size of 21. If that count is larger than the number of names, the leftover slots are empty string_views, and an empty type would then count as pseudo. A test should check every listed type and should also check that "ext4", "tmpfs", "nfs" and the empty string are rejected, which pins the count. The caller that skips these mounts during counting is in other code and still needs wiring and its own test.